On the plot, the mouse can zoom, pan, box-zoom and fit, but there is no way to pick out a stretch of samples, for example to analyse just part of a long-term log. Where a view wants it, Shift with the left button should drag out a horizontal stretch. A band should show during the drag, and the chosen column range should be reported on release. Views that don't want selection should behave exactly as now.

Today PlotNavigator's Press turns a right-button press, or a left press with Ctrl, into a box drag. Any other left press becomes a pan, and the rest is ignored. Move emits BandChanged for the box, and Release clears the band and asks to zoom to the box. I want a third kind of drag for selecting. It should only be available where the owner opts in, through a plain setter that flips a Selecting flag, because most plots should keep treating Shift+left as a pan. The box test has to stay first, so Ctrl or the right button still means box zoom. Shift+left is checked before the plain pan.

While selecting, Move reuses the band feedback, so the view draws it just as it does for the box. On release I clear the band in every case. I emit the column range only when Accepts() says yes, matching how the navigator stays quiet during a run. I order the two x values with std::min and std::max, which is why I need algorithm, so a drag to the left still gives from ≤ to. The y values are ignored. The release is consumed whether or not anything is emitted.

Tests should pin down several things. Shift+left pans when selecting is off. With selecting on, a drag emits ordered columns. Ctrl+Shift still box-zooms. Nothing is emitted while Accepts() refuses.